The download test for items taken off sale at the source runs with the default quantity formula, which adds nothing. It therefore cannot tell whether an off-sale item would wrongly gain stock when the formula adds pieces. Live items should still get the added pieces, and off-sale items should get none.

Today the test marks the bag `instock` through `m_folder->sim()->editItem` and runs `download source`. It checks that the output reports "1 个宝贝已下架或已删除". It then checks that the `source-delisted` bag is empty and that the `differing` bag's `new_quantity` is 10. The stored formula settings are left as they are, so the quantity addend adds nothing to either case. A delisted item whose quantity came out as zero plus the addend would look the same as one that is correctly left alone. I still need to check the production path to confirm it skips the formula for off-sale items rather than applying it to zero.

Before the download, I set `formulas.quantity.addend = 2` inside `withDatabase`, using `LoadFormulaSettings` and `SaveFormulaSettings`. I change the rest of the stored settings as little as possible. The test then pins two things. The `differing` item's `new_quantity` rises to 12, which shows the formula really applies to live items. The `source-delisted` bag stays empty despite the nonzero addend.